When a saved state is cut short, or one of its strings claims a length that runs past the data, restoring it half-applies. The preset index, the instance name and the send switch that come before the bad spot are already taken. Only then is -1 returned, and the band sources are left as they were. A host that gets the error is left with a mixed state it never saved. A state that cannot be read must change nothing: no values, preset, modified mark, name, switch, source or size. A state that is read must apply in full.

Today the section reader in the bus code applies fields as it goes. Once the name string reads, it calls SetInstanceName. Once the send word reads, it stores sendOn. Then it collects the source ids and names and hands the partial result to RestoreSources with per-band "has" flags. Only after all that does it return -1 if a source string did not fit. The existing tests here depend on that. EveryTruncationKeepsWhatIsMissing expects "Drum Bus" once the cut is past the name and sendOn once it is past the send word, then -1 anyway. HostileStringLengthsChangeNothingOfTheSources expects the name to be taken even though the first id is broken. By the time the section is reached, the plugin state reader has probably also set the preset index and the parameter values.

The cause is that parsing and applying are the same pass. The option the code already half-offers is to extend the has-flags so each field is applied only if it read. That still leaves a failed load that changed something. I'd rather split it. A parse step fills a plain section record (version, name, send, ids, names, whether the latency word was there) and returns -1 on any bounded string or switch that does not fit. Then the state reader parses the section before it touches the preset index or values, and applies everything only if that parse succeeded. The latency word and the editor size stay optional. A chunk that ends before them still loads, because older chunks also lack them.

The edge cases set the refusal bounds. Under 4 bytes there is no index, so the chunk is refused. If the marker or version word at sectionPos is incomplete, which is any length below sectionPos + 8, the section counts as absent, the chunk loads, and the preset index becomes 3 with the name untouched. From sectionPos + 8 up to sectionWhole, which is sizeEnd - 12 and the point where every string is present, the chunk is refused. From there on it loads. The latency switch appears at sizeEnd - 8, and the width of 1200 appears at sizeEnd.

For the truncation test, each fresh instance gets editor size 1050×640, currentIndex 7 and modified true, and I snapshot it with save. For a refused length I check that a new save is byte-equal to the snapshot and that the modified mark survived. Otherwise I check that the index is 3, that the name and send appear exactly when len ≥ sectionWhole, and the latency and width bounds above. I also keep EXPECT_LE(r, len).

For hostile lengths, one spot is not enough, because the old test only hit the first id. I'll list every string position: the name at kTagPos + 16, six ids, then six names, using id(band) and name(band). I'll assert the walk ends at full.Size() - 8 - 18 - 12 so the layout assumption is checked. At each position I overwrite the length in place with memcpy on a full copy, so nothing after it shifts. I'll try -1, 0x7FFFFFFF, 0x7FFFFFF8, 1 << 24, and full.Size() - at. That last one overshoots the remaining bytes by just four. Every case must return -1 and leave the saved state, name, sendOn, all six sources, latencyCompOn and currentIndex 7 unchanged.

The sibling plugin's state tests and the shared section tests need the same rewrite. The shared string test should append a valid tail so that readable cases actually apply. Whether the plugin's own UnserializeState orders the parse before setting the preset still needs a look in each plugin.